Passing a very long `--device` path to bsl430 should be handled cleanly. The console title built from it ("BSL for MSP-430 v0.5 @ " plus the name) must be cut to fit the loader's reply buffer instead of overrunning it. The run should still finish normally, and the "Error opening … port!" message should still print the full name.

The console title is formatted from the program banner and the device name into the loader's reply buffer. With a device path of several hundred characters, that string is longer than the buffer, so formatting it probably writes past the end. The name is also used elsewhere, for example in the "Error opening … port!" message, and there it should stay whole. So the fix belongs where the title is built: bound the formatting to the buffer so the title is cut to 255 characters. I will not shorten the device name when it is parsed, because that would truncate the error text and could change which port gets opened.

Tests should pin both sides. First, serve a test port under "/dev/serial/by-path/" followed by 300 'x' characters and run a full programming pass. It must still end with the OK trailer, and SetConsoleTitleA must be called exactly once with the full title string cut to 255 characters. Second, a CLI case opens "/nonexistent/" followed by 400 'p' characters and expects the error message to show the whole name.